The path-name tests are hard to read and maintain. Every expected value has its own data column and its own comparison, so each row is a long list of loose strings, and a failing row reports only the first wrong function and hides the rest. Some expectations are worked out in the test body instead of written down, and one check is skipped for some rows. I want one compact row per path shape that lists all the expected results side by side, with every result checked on every row, so a failure shows the whole picture at once.

Today componentsOfAText takes four separate string columns (nameA, nameAB, typeA, noType) and makes four separate QCOMPAREs, plus a fifth one on NullDel. onDisk does the same with four more columns, and its rows are written as long chains of std::string values. Because each QCOMPARE stops the test function when it fails, a row where GetFileNameA and GetFileTypeA are both wrong reports only the first problem. The onDisk body is also partly self-referential. It works out the expected result of GetFileType(path, true, true) from the path itself with find and rfind, which is just a second copy of the rule under test. It also checks GetFileType(path, false, true) only when one of two columns is non-empty, so rows like the missing file and the folder never have their by-name result checked.

I plan to put all four results of each test into a single column holding a list of strings, and compare that list with the list of actual calls in one QCOMPARE. The comment above each _data function gives the order of the entries. A failure then prints both whole lists, so every mismatch in the row shows at once. The rows become one-liners through a small row lambda, as componentsOfAText_data already uses, and onDisk_data gets the same form. Keeping separate columns with QEXPECT_FAIL or soft checks is another route, but that still leaves the clutter and QtTest has no soft compare.

This needs a few things outside this file, and each still needs a look. The list type, which I call Strings here, must be known to QTest as a data type and must print readably on failure. The TestPrinting support header is probably the place for the printing. The on-disk expectations contain {R} placeholders, so TempTree::expand must accept the whole list and expand each entry, and that overload probably does not exist yet. The empty anonymous namespace at the top of the file has nothing in it and can go.

For the edge cases, the NUL row stays ("text cut at NUL", built from a std::string with an explicit length of 13), so cutting at NUL is still covered through the four name functions. I drop the separate NullDel comparison, whose expected value was computed with the same find('\0') logic. I also drop the "no dot at all" and "empty text" rows. I judge them to add little next to "dot only in a folder name" and "root", but I should confirm that empty input is covered somewhere else before I let that row go. GetShortPath no longer shares an expected column with GetLongPath. It is asserted to equal GetLongPath, which is what the old rows claimed anyway.

In place of the computed check for GetFileType(path, true, true), I write one literal case. For tree.path("none/x.b/c"), a path that does not exist, it returns "b/c". This pins the point that the unchecked form does no existence check, and that the type is whatever follows the last dot, even across a separator. The existing-file-without-a-dot row already expects "b/c" from the checked by-name form.

What the tests should pin after this: all four text results for each path shape, and all four disk results for each case. The by-name type is now checked on every row, including missing file, folder and relative path, where it must be empty. They should also pin that the short path equals the long path, and the single unchecked GetFileType case.